Files written by earlier versions in the app data folder can be readable by every user on the machine. That includes settings holding the saved password, logs, and the broken or damaged copies. After the app starts, the folder and every file in it should be accessible to the owner only, including files left over from before.

Right now Application::initServices registers the Logger and the settings with no regard to permissions on the AppDataLocation folder. Whatever an older build left there keeps its old mode, for example 0644 files in a 0755 folder. Making new writes private is not enough. AppSettings is being moved to private folder creation and private opening for writing, but that does nothing for existing logs, config.broken copies or mChatData.json.damaged files, which may never be written again. So at the very start of initServices, before the Logger opens its file and before settings load, I tighten the whole folder once through Platform::PrivateFiles::tightenFolder. Doing it per writer would miss files nobody rewrites. Doing it before the Logger means the log and config files are handled first.

A test should seed 0644 files of each kind and a 0755 folder, then start the app, save chat data and shut down. It should check that the folder is 0700 and that every file, the new Quillmarsh.log and mChatData.json included, is 0600. The writers that create Quillmarsh.log and mChatData.json probably need to create private files too.